The pass that keeps FOR-loop variables in data registers is only exercised through whole-program compiles. That makes its awkward cases hard to reach and easy to break without anyone noticing. These cases are: a conditional branch that leaves the loop early, a movem register range that uses registers without spelling them out, an address register that is both loaded with lea and post-incremented, and a label belonging to a block opened before the loop. I want tests that run the pass directly on hand-written assembly lines, so each of these behaviours is pinned down on its own.

Today the LoopRegisters tests compile BASIC through the fixture and compare the emitted code. That checks the common shapes, such as the literal-mode case that must stay unchanged. But it cannot easily produce a body that has an early exit, a movem of d0-d7, a post-incremented address register, or a stray label from an enclosing IF. Those are exactly the places where the rewrite can go wrong. So I want to call the pass itself on a vector of lines. I take the entry to be KeepLoopVariablesInRegisters, which takes the lines, their source positions and an optimise::LoopFacts, and returns whether it changed anything. The test file has to include optimise/loop_registers.h. Whether that header already exposes the entry and LoopFacts still needs a look.

I'll write a small helper that expands short forms with the fixture's Code. It gives each line its own SourcePosition on a distinct BASIC line, so no line counts as calling a routine unless it contains a jsr itself. It sets firstIf, firstWhile and firstCondition to 1, which means blocks numbered 0 count as opened before the loop. When the pass declines, the helper returns a "<unchanged>" marker. When it rewrites, the helper also checks that the line and source vectors still have the same length, because the pass inserts and deletes lines.

The first case is an early exit. The body increments and tests s, and a bmi leaves for __LABEL_out. The loop variables are held in d7 and d6, so their values must be written back to memory before control leaves. The stores are moves and they change the flags, so they cannot sit in front of the original bmi. The expected shape inverts the branch to bpl around a local __FOR_KEEP_0_0 label, stores d7 and d6, and then does an unconditional bra to the target. The same expectation also fixes the loop tail, where the compare against 9 and its beq become an increment, cmpi against 10, bne back to the top, and a subq to undo the overshoot. The stores are repeated after __FOR_JUMP2_0.

The second case is a movem range. The line movem.l d0-d7 names d5, d6 and d7 only through the range, so a plain textual scan for register names would wrongly treat them as free. The comment in that case says only d4 and below are left as candidates, and the body spells out d0 through d4. So the pass must find no register at all and leave the code unchanged. That checks range parsing and the refusal path together.

The third case is an address register. The body loads a0 with lea and then reads through (a0)+, so a0 is stepped each iteration. Hoisting the lea out of the loop would be wrong, because it would stop resetting a0 on each pass. I assert that the lea is still in the output, and that the loop label is third, after the two loads of s and i.

The last case is a label inside the body, IF_JUMP_0, from a block numbered 0. By the facts I set up, that block was opened before the loop, so control might jump into the middle of the body without passing through the register loads. The pass has to give up entirely here. Together the four cases cover the exit, the register range, the stepped address register and the foreign entry point, without depending on how the front end happens to emit code.